Failure messages in the tool runner are built by hand at each call site. A UTF-8 literal is converted to cp932, and the tail is concatenated, or the two are passed separately. This makes it easy to drop the tail, double a line break or forget the conversion. Messages that carry a tail should be passed around as composed, typed values, so these mistakes are caught at compile time.

At present BatchRunner::FailAt and FailWithText take a std::string_view message (a UTF-8 literal) plus a path and a messageTail. Presumably they convert the message, append the detail (the path or the tool's first lines) and then the tail, much as the local WithDetail helper in the implementation did. Nothing in the types stops a caller from passing the wrong kind of string. Nothing stops it from passing an already-encoded one either. Other parts of the runner are moving to msg::Tailed values from the messages header. ShowFailure now takes only a finished string and rejects named messages outright. So these two private declarations must take const msg::Tailed& so that callers pass the named message itself.

That means this header needs to include resources/messages/message.h. The bodies probably build their text through the message's own WithLines-style composition instead of WithDetail. Every caller of FailAt and FailWithText in JudgeOutput and RunBatchFile still needs a look to confirm that it passes a Tailed message. A test should pin down the exact shown text for a failure that carries a path, covering the line-break and tail placement. It should also confirm that a bare string no longer compiles as the message.